When the feed table counts unseen rows at an estimated height, handing a long list over still costs as much as measuring every row. Each item has its row text built and its height key computed up front, and the snapshot grows its map and added list item by item. With an estimating table, a list hand-over should do only the work for the rows actually shown. Heights of rows that are removed or refreshed must still be forgotten, so the height cache holds only rows that are listed.

Today `VelkoraFeedListSnapshot::add` always calls `rowTextFor` when it is given, stores the row's `heightKey` in `Seen`, and pushes one row per added entry. `remove` forgets a height only through that stored `seen.heightKey`. On the controller side, `rowTextFor` skips building text only for rows whose height is already cached. `calculateHeightsForAllElements` and `listHandedOver` also walk every listed item. For a table that estimates, all of that work is wasted: the table asks for heights only as rows come into view.

So an owner with an estimating table should hand items over with no `rowTextFor`. `add` then records the entry and returns without pushing a row. This leaves `delta.rows` empty, so `merge` must guard on `delta.rows.size() == delta.added.size()` rather than just on `heights`, or it would index rows that do not exist. The catch is `remove`: with no stored `heightKey`, it would never forget a height. Rather than keeping every key up front, I give the snapshot an optional `heightKeyFor_` that rebuilds the key from the item and the change number it was seen with (`seen.state.change`). The controller supplies it through `heightKeyOfState`, fixed at the current width. I also drop the unused `activityId` copy in the entry, and add a `reserve` so a long pass does not rehash or regrow item by item. The added list is reserved only on reset, when every item is new.

In the controller, `rowTextFor`, the full-list measuring and the key walk in `listHandedOver` all skip when estimating. A test should show that rows in view get heights matching their rects, and that the cache's size equals the number of listed items that have a height. That way, heights of removed rows and of states a refreshed row has left are dropped.